The fuzz harness that decodes, re-encodes and decodes again has a single-line statement that runs past the project's line-length limit. The other sources are being reformatted to the shared style, and this file should match so the formatter check comes out clean.

In LLVMFuzzerTestOneInput, the round-trip check decodes the first encoding again with Asn1Decode. It then aborts if second.code is not Asn1DecodeDone, or if second.consumed differs from first.length. That condition and the std::abort() call sit on one line that is too long for the column limit. The formatter wants the body of the if on its own indented line. The other files get the same treatment: over-long single-line loops and ifs are split, and short function bodies and case labels are joined.

This is only layout. I move the std::abort() to the next line and leave the condition, the casts and the comparison unchanged, so the harness aborts on exactly the same inputs. I don't add braces here, because the formatter output elsewhere keeps single-statement ifs without them. No new test is needed. What still needs checking is that the fuzzer builds and that a run of the formatter reports no further changes in this file.